The Arrow IPC framing bytes (the 0xFFFFFFFF continuation marker, the little-endian metadata length, and the eight-byte end-of-stream marker) are hand-built in many places. The stream writer, several test helpers, the CLI tests and a resource benchmark each have their own copy. These copies can drift apart, and that is hard to see in review. The layout should be defined once, and every writer and test should produce these bytes from that one shared definition.

Right now this test fixture file builds a message prefix by appending four 0xFF bytes and then shifting the padded length out byte by byte. Its end-of-stream marker is a string literal with embedded NULs and an explicit length of 8. The stream writer has its own private kEndOfStream array and fills its prefix in place. The other tests write the same bytes as raw literals, for example the 64 MiB prefix spelled as 00 00 00 04. In decode_stream, header_type() returns a uint8_t that has to be cast to MessageHeaderType before the comparison.

I want a small public framing header with two things in it. One is an encode_prefix that takes an int32_t and returns the eight bytes. The other is a kEndOfStream constant. The writer and every test then use these. Taking int32_t rather than uint32_t matches the signed metadata length in the format. It also lets tests state "length -1" and "length INT32_MIN" directly instead of hand-writing their bit patterns. Call sites that hold a size_t or uint32_t need an explicit static_cast, and 64 << 20 still fits in int32_t. While I am at it, I will change MessageView::header_type() to return the enum, so the casts in the fixture and in the tests go away.

The writer's local kEndOfStream has to be removed so it doesn't clash with the shared one. Its write_message now copies the prefix with std::copy, which needs <algorithm>. The tests should still pin the exact bytes. The negative-length and over-cap cases must keep reporting the same errors. The writer test must still check that the stream ends with the marker, and round-trip decoding must still classify the headers correctly.